When a path that should name a file names a directory, a device node or a named pipe, the tools act inconsistently. Some paths open a directory as if it were a file. A pipe can block the read indefinitely. The burn list, the RAM loader and the DFU key and patch should all treat such a path as a file that cannot be opened, and report it the same way they report a missing file.

At present, most readers call std::fopen(path, "rb") directly. That succeeds on a directory, and on a FIFO it can wait for a writer. Each caller guards against this in its own way, or not at all. The burn-list probe only relies on fseek/ftell failing. velkan's LoadImageFile and LoadConfigFile fstat the open handle and check S_ISREG. LineReader, ReadWholeFile, FileReadable, StartRamLoader and SearchVectorTable have no check. I want one helper in platform that returns a FILE* only for a regular file and returns null for an empty path. Every reader then gets the same answer. The velkan S_ISREG checks and the directory comment in Probe can go, and ReadWholeFile can drop its empty-path guard. A stat-then-fopen approach would still block on a pipe, so the helper probably needs to open without blocking, fstat the descriptor, and only then wrap it in a FILE*. FileReadable builds its message from errno, so the helper has to leave a meaningful errno set. The burn-list path is expected to give "Is a directory".

For tests, in the GetBurnList suite I cover a FILE1 entry that points at the temp directory, at /dev/null, and at a mkfifo pipe. Each must fail with "file: … can't open" and must return promptly. GetBurnList given the directory itself as the list must log "X cannot open burn list …: Is a directory". The tool-level tests put a directory where the records file, the RAM loader or the DFU key and patch should be. They check the existing error messages and, for the DFU case, the fallback to the built-in signature key.